Opening a file that is not there, for example from a recent-files entry or a typed path, should simply say so. Today the app can save local options or ask to save the open campaign before anything notices the file is missing. The user should get a warning that names the missing file by its full path, with nothing else touched.

Right now `CWaveApp::OpenDocumentFile` begins with `SaveLocalOptionsIfUsed()`. When the path matches `m_campaignPath`, it then calls `SaveModified()`, which can prompt the user. A missing file is probably only caught later, during the actual open, after those side effects have happened, and possibly with a less clear message. The fix is to put a `QFileInfo::exists` check at the very start and return false from there. Checking any later would still leave the options saved or the prompt shown.

The message names the file through `QFileInfo(path).absoluteFilePath()` passed to `QDir::toNativeSeparators`, so a relative name is shown in full and in the platform's own form. It goes through `FormatString` with a new string id, 63931, which means the string table needs an entry with one placeholder. A path that exists but is a folder still passes this check and is left to the existing handling.

A test should open a path that does not exist and check four things: the call returns false, exactly one warning box appears with the expected text, the open campaign and its options are unchanged, and no save question is asked.